The dialog offers four commands that the template has no control for: the readout folder, the history, loading a settings template, and the service visit. Each appears both as a context-menu item and as a button. Each is wired up separately, so their text, placement, tooltips and shortcuts are set in slightly different ways. The service visit button also does not get a deliberate place in the tab order. The four buttons should behave the same way, and keyboard users should tab through them in one predictable order after the template's controls.

Today each Add…Choice method builds its own QAction, connects it to the command and adds it to the window. It then builds a QPushButton, converts its dialog-unit geometry to pixels, sets the accessible name and tooltip, connects the button, and for most of them calls setTabOrder. AddReadoutFolderChoice places its button after the last template control and returns it. AddHistoryChoice goes after that button and also gives its menu item Ctrl+H. AddTemplateChoice goes after m_historyButton. AddServiceVisitChoice takes no `before`, so its button is probably left out of the chain.

I plan to collect the per-choice data in one small struct: menu text, button text, accessible name, tooltip, x, y, width, and an optional shortcut that is empty by default. A single helper will build both the menu item and the button from it, wire both to the same member-function command, put the button after `before`, and return it. Every Add…Choice but the service visit's will then return its button, so the constructor can nest the calls as folder → history → template → service visit. I prefer this to setting each button's tab order against named members, because each link in the chain stays local and the order can be read from one line. The history button is still shown only after a login, so m_historyButton probably still has to be assigned from the returned button. The button height stays at 14 dialog units for all four. Setting an empty shortcut on the items without one should be harmless.

A test should pin down the exact Tab sequence from the last template control through Folder, History, Template and Service visit. It should also check that only the history item carries Ctrl+H, and that each button and its menu item invoke the same command.